The detailed crash dialog stores and restores its window geometry in an inconsistent way. It saves the frame's position but only the client size. On restore, the saved size is applied to the client area, so the real window comes back larger than the stored rectangle by the decorations. A window near an edge, or one saved larger than the screen, can then hang past the work area. The saved state should describe the outer window rectangle, frame included. A restored detailed dialog should match that rectangle exactly and always sit fully inside the available screen area.

Today `RecordState` keeps `QRect(pos(), size())`. That is the frame's top-left paired with the client size, and the comment there says so on purpose. `EnterDetailedPlacement` reads the stored placement and runs it through `PlaceInWorkArea`, then calls `resize(outer.size())` and `move(outer.topLeft())`. `PlaceInWorkArea` fits an outer rectangle inside the work area. But feeding its size to `resize()` makes that the client size, and the window manager then adds its title bar and borders on top. So the real frame ends up larger than the rectangle that was checked, by the frame size. A window placed flush against the right or bottom edge pokes out by exactly that margin.

The root cause is that the frame size is unknown until the window is shown. That is why the old code settled on client size. I want the stored and placed rectangle to mean one thing throughout: the outer frame. `RecordState` will record `frameGeometry()`. Placement will resize the client to the pending outer size minus the current frame difference. Before the window shows, that difference is usually zero, so the first attempt is only approximate. I will keep the computed outer rectangle in an optional member and apply it again once a frame actually appears. Overriding `event` is the simplest hook. After the base class handles a Move, Resize or WindowActivate, I check whether `frameGeometry().size()` now differs from `size()`. If it does, I apply the geometry once more and re-record the state. A flag marks that the frame was known when the geometry was applied, so this happens once and not on every later move. The alternative, estimating decorations from style metrics, would be guesswork about the window manager.

Edge cases matter here. The re-application must happen only in detailed mode and only when `windowState()` is `Qt::WindowNoState`. Otherwise a maximized or minimized restore would be overwritten by the stored normal rectangle. On a platform with no decorations, the frame difference stays zero, so the hook condition never fires and the first placement is already exact. Oversized stored sizes also need care. The placement test data now expects the size itself to be clamped: "wider than the area" gives width 600, and a new "taller than the area" row gives height 400. So `PlaceInWorkArea` probably needs to clamp width and height to the area and not just shift the origin, and I need to look at that function.

Saving has to stay consistent with reading. The stored Width is the outer width, and the stored Height is the outer height minus `bandHeight`, which mirrors how placement adds the band back. Left and Top are the frame's top-left.

Several existing tests change with the new meaning. `compactAndDetailedModes` should compare `frameGeometry()` height against 468 plus the band, and frame width against at least 745. `detailedWindowStateIsSavedAndRestored` should set the client size so the frame is 700 by 420 plus the band. After a fresh dialog is shown, it should assert that the whole `frameGeometry()` equals (30, 40, 700, 420 + band), not just the size.

I will add a data-driven test that writes awkward stored values: a window past the right edge, one past the bottom, and one larger than the screen at a negative origin. It opens the dialog in detailed mode, waits for exposure, and asserts that `screen()->availableGeometry()` contains the frame. The failure message should print the rectangle. The test then clicks OK and checks that the saved Width, Height, Left and Top round-trip the outer rectangle, with the band subtracted from Height.